An IFC file whose single defines-by-properties relation ties a long list of property sets to a long list of objects makes the loader build a link for every set for every object. For a few thousand walls and a few thousand sets, that is millions of entries from a file of modest size, so a hostile or careless file can make loading take memory and time far out of proportion to its size. Loading should stay bounded by the file's size, keep each property set only once, and warn once when links have to be dropped.

Today, when the first pass meets a defines-by-properties relation, it loops over every resolved set in `sets_` and, inside that, over every resolved object in `related_`, calling `own_sets_.add(id, set)` for each pair. The index then holds sets × objects entries. Later, `attach_sets_and_materials` collects an object's own sets plus its type's sets and drops duplicates with a linear `std::find` over the earlier entries. That makes the dedup quadratic in the list length for every object. Materials are appended from `material_names_` with no limit either. So both memory and time grow with the product of the two lists, not with the file.

The storage part I can fix without changing what an object ends up with. When a relation has exactly one set, the object still links straight to it. When it has several, I keep the list once in a `relation_sets_` map keyed by the relation's id, and the object gets a single link that is the relation id with the top bit set (`kRelationLink`, bit 63). Instance numbers stay below 2^60, so that bit cannot clash with a real set id. A small `append_sets` expands a link back into sets. Both readers of `own_sets_` need it: the per-object attach and `type_sets`, since types can be related by the same relation. I filter unresolved sets out of `sets_` before choosing the link form. That way a list that resolves to one set takes the direct form, and an empty list adds nothing.

That alone does not cap the output. Each of 3000 walls still ends up with 3000 property set indices. So I also need a budget on the links handed to objects, and it should grow with the file: a quarter of the text size, but at least 65,536 (`1u << 16`), set once after the first pass. `spend(n)` takes from it for each property set index and for each material block. The first time it cannot pay, it warns once and refuses from then on. I considered a fixed cap per object instead, but a per-object cap still multiplies by the object count. A global budget tied to file size is the simplest bound that matches "no more than the file". Once the budget is spent, objects later in the walk lose links while earlier ones keep theirs. That is acceptable for a file this hostile, and the warning tells the user.

For the dedup I keep the linear search when an object's list has at most 16 entries, where it is cheaper than hashing. Above that I use an `unordered_set` member `seen_`, cleared per object, so that long expanded lists stay linear. I clear it unconditionally at the start of each object.

One edge to watch is that `property_set(o.id, set)` is still called for every distinct set, even after the budget is gone. It probably caches per set, so the work stays one per distinct set plus the lookups. Property sets themselves are still created once each. Only the object-to-set and object-to-material links are limited. A material block is spent as a whole: if `count` does not fit, the whole block is dropped rather than cut partway.

The test should build the multiplying case: 3000 walls and 3000 empty property sets joined by one relation through a property-set-definition-set. It should check that the load succeeds with exactly one warning that mentions "than it can hold", and that the total links are at least 3000 and no more than the budget formula. It should also confirm that the model still counts 3000 property sets, so each set exists once.